On Windows with an English system font, the Chinese labels and messages in the app come out in a thin, hard-to-read fallback face, often SimSun at 9 pt. The Chinese text should render in the system's proper Chinese UI face. Latin text should keep the normal system font. Texts whose form asks for the "Ubuntu" font should behave the same way.

Right now main() builds the QApplication and goes straight to command-line parsing, so the font stays whatever Qt picks up from the system. On an English Windows that is Segoe UI, which has no CJK glyphs, and GDI's fallback for the Chinese strings is frequently SimSun. The form also names "Ubuntu", which does not exist on Windows, so those widgets fall back too, probably to the same poor choice.

I could replace the application font with Microsoft YaHei outright. That would change how all the Latin text looks, though. Using QFont::insertSubstitutions is narrower. I register Microsoft YaHei UI, then Microsoft YaHei, then SimSun as substitutes for the current QApplication::font().family(). For "Ubuntu" I register the system family first and then the same Chinese list. This is Windows-only behind Q_OS_WIN, and it has to run right after the QApplication exists so the system font family is known. To test it I would compare screenshots using the existing --screenshot option on a Windows box. I would check that Chinese labels use YaHei and Latin text is unchanged.